HEIF-family photos need better handling. AVIF pictures should open through whichever AV1 decoder the libheif build provides, with their size and resolution reported. Translucent HEIF pictures should show their transparent areas on white rather than dark, and should still report 32 bits per pixel.

In DecodeHeifMemory, the context is read from memory with heif_context_read_from_memory_without_copy before the raw bytes are wrapped in a QBuffer. Only then does MetaBoxOf feed HasTransformations. I want the meta box inspection to come first, so that transformation detection happens before libheif takes the buffer. The failure path still sets errorText to "Unknown format" and returns false. Whether libheif's read actually disturbs anything the meta box scan relies on still needs a look, so the reorder is partly a precaution. The alpha compositing and the AV1 plugin selection live elsewhere in the decoder and still need checking.

The test should open a small AVIF and assert a 16 by 16 result and DpiX near 300. That shows the AV1 path decodes and carries resolution metadata, whether dav1d or aom is present. For a translucent HEIC, it should assert BitsPerPixel of 32. Both corners should be near white within a tolerance of 16, and the centre near red within 40. Loose tolerances absorb YUV conversion error, and printing the colour name makes failures readable.